The number boxes in the selection window only filter keystrokes. Anything pasted or dropped into them still gets in, including letters, long strings and other junk. Each box should hold only what could be typed into it, so that the commands reading those boxes never see junk from a paste.

Right now installKeyFilter only attaches a KeyFilter event filter. That filter passes digits, backspace and the comma where allowed, and stops a counting box at 7 digits. A paste or a drop never arrives as a key event, so the filter never sees it and the text goes in unchecked. I want a second guard that covers every kind of user edit. I can do that by putting a QRegularExpressionValidator on the same edit in installKeyFilter. For Count boxes the pattern is up to seven digits. For the other kind it is digits and commas. QLineEdit rejects an insert that the validator calls Invalid, so the box keeps its old text. Hooking paste and drop separately would be a lot more work.

The validator does not check text the program sets, and that is acceptable because the commands read that text as they find it. The header comment about the key filter needs updating to describe how a paste is now handled. A test should paste hostile texts into Edit8, Edit9 and Edit11 and check three things: that each box matches its pattern, that an empty box makes the command show its "no value" message, and that no critical dialog appears.